The dialog keyboard handling works out what each child control is through a chain of type checks on the concrete control classes: edit, combo box, list box, group box, static, button. Each new control type means editing the dialog code, and the dialog has to know about every control class. Each control should report its own role in dialog navigation, radio/check/push for buttons by their BS_ style, so the dialog needs no class list. The dialog and the controls should also reach a window's Qt widget the same way the rest of the window layer does.

Right now `Describe` builds a `TDialogControl` for each child. It copies the id and the style, with `WS_VISIBLE` and `WS_DISABLED` worked out from the live widget. Then it walks a ladder of `dynamic_cast`s: `TEdit`, `TComboBox`, `TListBox`, `TGroupBox`, `TStatic`, `TButton`. For buttons it looks at the low four style bits to choose between radio button, check box and push button. Only the group box, static and button branches take a mnemonic from the caption. The dialog therefore depends on every concrete control class, and a new control can only join navigation by getting another branch.

I want the kind to be a virtual query on the window, `GetDialogKind`. Each control answers for itself. `TEdit` and `TStatic` return their fixed kinds inline, and `TButton` moves the BS_ decoding (`BS_AUTORADIOBUTTON`/`BS_RADIOBUTTON`, `BS_AUTOCHECKBOX`/`BS_CHECKBOX`, otherwise push button) into its own implementation. The combo box, list box and group box need overrides too. The base window's default has to equal whatever a default-built `TDialogControl` carried before. Otherwise a plain child window that matched none of the casts would change its kind. I still need to check that default.

With the classes gone from `Describe`, the mnemonic rule keys off the kind: a switch over PushButton, RadioButton, CheckBox, Static and GroupBox reads `MenuMnemonic(child->GetCaption())`, and every other kind gets none. That is the same set as before, since edits, combo boxes and list boxes never had one. The cast ladder had an order (edit first, button last). Virtual dispatch drops that order, but a class derived from any of these keeps its parent's kind unless it overrides it, which is the right result. I could have kept the casts and only moved the button decoding into `TButton`. That would leave the dialog tied to the class list, which is the problem I'm fixing.

In the same pass I replace the dialog's `GetWidget()` calls with the free `WidgetOf(*this)` / `WidgetOf(*control)` from `gui/window/WindowWidget.h`. That covers the modality and active-window calls in `Execute`, the visibility test in `Describe`, and the `QAbstractButton` click in `HandleDialogKeys`. The controls' source and the control tests need the same edits. The aim is probably to keep widget access out of the window's general member interface. Whether `GetWidget` can then be removed needs a look at its remaining callers.

Tests should pin down that `Describe` gives the same kind and mnemonic for each control type as before. That includes a radio button, an auto-checkbox and a plain push button told apart only by style. They should also check that an edit or a combo box with an '&' in its text gets no mnemonic. Alt-mnemonic navigation and the click on a focused button should keep working in a running dialog.